The sources have drifted from the project's formatting style: include blocks are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Bring this test file (and the others) back in line with the formatter's output, so that later changes show only real edits and any format check passes.

In this client-record test file, two include groups are out of order. "core/impressoesdigitais.h" comes before "core/funcoeslocaliza.h", and "tests/support/teclas.h" comes before "tests/support/principal.h". A sorted layout puts funcoeslocaliza before impressoesdigitais and principal before teclas. There is also the multi-line QStringLiteral passed to q.prepare for the fingerprints INSERT. The formatter wants it broken after the opening parenthesis and indented as a continuation, rather than aligned under the call.

I'll fix it the way the formatter would, not by picking my own layout. That keeps the result stable when the tool runs again. Behaviour must not change. Reordering these project headers should be harmless because each one probably includes what it needs, but I still need to check that the build holds. The SQL text has to stay byte-for-byte the same. The same pass touches other sources: their includes, stream chains, brace initializers and QCOMPARE wraps. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.